Two places list the user registrations that sit under the user root key, each with its own copy of the same enumeration, and the copies disagree. The key-deletion path does not guard against an empty record list. The container-key lookup does not check that a record's parent is itself a user registration. Both should follow one rule, so that deleting keys and finding a container key agree on which registrations count as the root's children.

In this file, `UnregisterKeys` builds its removal order from the named pairs. When there is a user root, it adds the root's children and then the root itself, so the root is unregistered last. The children come from a local `ChildrenOf`, with a `SameUuid` helper. It asks `Tspi_Context_GetRegisteredKeysByUUID` for all user registrations. It keeps those whose parent storage is `kStorageUser` and whose parent UUID matches, and it frees each record's vendor data and then the array. It returns false when the list cannot be read. `FindContainerKey` in another file runs nearly the same loop inline, but it skips the storage-type check. `ChildrenOf` indexes the records without checking for a null pointer. I want one shared helper, declared next to `ReadUuidValue`. It keeps the storage-type check, guards against null records, frees memory the same way, and appends children in the file's order. Then I delete the local `ChildrenOf` and `SameUuid` and call the shared helper here. `FindContainerKey` becomes a loop over the returned children.

The call here keeps its contract. It appends to `order`, a read failure sets `ok` to false, and the root is still pushed after its children. A test should check three things. Deletion removes the children before the root. A failed registry read leaves the result false. A registration whose parent UUID matches but whose parent storage is not user is neither deleted nor offered to the container lookup.